Administrators have no way to close out the day from the main menu. The only admin-only entry is "Admin". The lists reached from the menu also give no sign of which children still have changes waiting in the upload queue. We want a "Dag afsluiten" menu entry for administrators only. The group and children lists should also show each row's queue state, so staff can see what has not yet been synced.

The menu's Entry enum today ends at Admin = 6. The constructor builds entries up to Admin + 1 for an administrator and up to Admin for everyone else, so only the last entry is admin-only. I am adding Afsluiten = 7 after Admin, with a matching "Dag afsluiten" row at the end of kEntries. An administrator then gets Afsluiten + 1 entries, and others still stop before Admin. Keeping both admin entries at the tail keeps this single count in place of a per-entry flag. The header comment on cellContents needs the same update, and createScreenForEntry has to map the new index to the close-out screen.

For the queue marks, the lists need one shared view of the queue. I am giving MenuViewController a SyncState that it owns and builds from the dao and engine, with a syncState() getter. groupLists hands it to KlassenDataViewController, which passes it on to each children list it opens. A tap on a list's queue line should open the queue screen by posting fakeMenuChoice with the Admin key. The SearchOverzichtViewController header line should offer this only to administrators and explain to others. Tests should check the entry counts for admin and non-admin users. They should also check that a change to a child's marks redraws only the rows whose subject, or key when the row has no subject, is among the changed keys.